Tabbing into one of the window's lists should leave its viewport exactly where it was. It should not scroll down and it should not move sideways, even when the list is taller and wider than the viewport. Today this is only checked with short port lists, so the real case goes unproven. The leftover special focus handling in the viewport is misleading about where the behaviour comes from.

Today ListViewport overrides focusNextPrevChild and jumps straight to QWidget::focusNextPrevChild, skipping the scroll area's own step of making the newly focused widget visible. The header comment claims this stops a wide focused list from being centred. But when Tab moves focus in from a widget outside the viewport, Qt probably asks that outside widget and its parents, not the viewport. So this override probably only runs when focus is already inside the list, and it is not what keeps the view still on the way in. I want to confirm that in the real focus path. Then I will drop the override and its definition, and restate the guarantee in the class comment: the view does not move even for a list that takes the focus.

The existing test used two short port names, so it could not catch any scrolling. I will rename it to TabIntoAListKeepsItsViewWhereItWas. It will write forty long region names through a shared many_regions helper and add twelve ports. For each list reached by Tab, it will check three things: the list's origin still maps to the viewport's top-left, and the list is both taller and wider than the viewport, so the check means something. The wheel test will reuse the same helper.